Code outside the gate name lookup needs the whole library entry of a gate: its name and whatever else the builtin and qelib1 tables record. Today only the name can be reached, through index arithmetic that lives inside the name function. Callers should be able to get the full entry from the gate alone, without copying how the two tables are indexed.

Right now `library_name` does the table split itself. It returns "" for None. A gate below `QasmGate::u3` indexes `kBuiltins` at its value minus one. Any other gate indexes `kQelib1` at its offset from `u3`. That arithmetic relies on the ids following the file, which the `static_assert` on `ids_follow_the_file()` checks. Other code probably wants more than the name, such as the matrix or parameter data for the simulation model. If it copied the indexing, a later reordering of the tables would have to be fixed in several places.

So I am moving the split into a constexpr function that returns a const reference to the `LibraryGate` entry. `library_name` keeps its None check and then reads `.name` from that entry. None has no entry, so the new function requires a gate other than None. The `- 1` would otherwise wrap around. A constexpr test should pin down that the name lookup is unchanged for the first builtin, for `u3`, and for the last qelib1 gate, and that None still gives "".